The generation dialog builds its whole layout by hand in C++. It keeps a dozen widget pointers as members and publishes a global pointer to itself. The header also declares the generation command, which belongs with the menu-installation code. This makes the form hard to edit visually and couples other code to a mutable global. The form's layout should move into a designer form while keeping the object names the tests click on, such as BSalir. Code that needs to find the open dialog should no longer read a global variable.

Right now the dialog's Construir method builds every layout by hand: the condition tree, the level labels named with the Texto helper, the power slider, the buttons and the two LCD clocks. The header forward-declares each Qt widget class and keeps a member pointer for each but QToolButton. The constructor also sets the global FormGenerar, and the destructor clears it. The header additionally declares EjecutarGenerar, which really belongs to the installation side.

My plan is to move the layout into a .ui file and generate Ui::TFormGenerar from it. The header will forward-declare the Ui namespace class and hold one std::unique_ptr<Ui::TFormGenerar>. I need to keep m_rotulos, because the rest of the code indexes labels by Rotulo. Construir will run setupUi and then fill that array from the generated label members, labPond through labSinColSes. That is simpler than calling findChild for each one, and it fails at compile time if a name is wrong. Every object name the .ui file sets has to match the ones the code set before, such as TreeCondiciones and BSalir, because the tests search by those names.

The FormGenerar global goes away. The tests will ask a DialogoGenerar() accessor for the open dialog instead, and I probably need to write it so it looks among the top-level widgets. EjecutarGenerar moves to the InstalarGenerar header and source, along with the includes it needs. Every place that referred to FormGenerar or to the per-widget members needs a look. The tests should check that the dialog can be found while it runs, that clicking BSalir closes it, and that no dialog can be found once it has closed.